During an upload to the unit, the progress dialog shows only the current file's name and a bar. There is no way to tell how far through the whole job I am, in files or in bytes, how fast it is going, or how long it will take. That matters for large lists, which can run a long time. The dialog should show "File n of m", the bytes sent out of the upload's total, the transfer rate and the estimated time left, and keep them current both between files and while a file is being sent.

In UnitOperations::Upload the loop calls progress.SetFile with each file's name and sets the bar to sent * kStepsPerFile. While a file is in flight, a repaint loop reads fileDone against that file's total and adds the share within the file to the bar. Nothing measures bytes across the whole upload or time, so nothing exists from which to derive a rate or a remaining time. The progress dialog is getting a SetProgress(fileNumber, fileCount, TransferProgress), and TransferProgress is built from the bytes so far, the total bytes and the elapsed seconds. This function has to feed it.

I take the total from list.requiredBytes() once, before any files are removed, because RemoveFirstUploaded shrinks the list as the loop goes. I keep a running bytesBefore that grows by entry.fileSize only after a file succeeds, and I record a steady_clock start. A small lambda, showFigures, adds the current file's bytes to bytesBefore, works out the elapsed time and calls SetProgress with sent + 1 as the one-based file number. I call it with 0 when each file begins, and from the repaint loop only when total > 0, clamping fileDone to total the same way the bar does. That keeps the bar and the figures in step and avoids dividing or reading past the file's size.

Edge cases: a failed or aborted file breaks out before bytesBefore grows, so the count never includes it. Elapsed can be near zero at first, so the rate and time-left formatting in TransferProgress has to cope with that, which I still need to check. A test should pin down the bytes passed at each file boundary and in the middle of a file, and that the file number runs from 1 to n.